Review sheets are hard to browse. Small makes each get a page of their own, vehicles appear in file order, and there is no quick way to jump around the index. I want small makes to share pages, vehicles sorted the way a reader looks for them, and quick in-page jump links on the index. The sheet test must still pass once those jump links are in place.

The sheet test walks every file written under the sheet folder and pulls out each href and src value. It requires every one to match `safeLink`. Today that pattern accepts only three kinds of target: a page name (index, or a numbered make-, parts- or findings- page), optionally with an `#r`, `#p` or `#f` fragment; a numbered picture; and `sheet.css`. The index is about to gain a row of jump links to places further down the same page, probably the new table of makes. Those are bare fragments with no page name in front, so the present pattern would reject every one of them and the test would fail.

I could loosen the pattern to allow any fragment. But the point of the check is that every link is built only from numbers, so I am adding exactly one alternative: `#i` followed by digits, still anchored at both ends. The rest of the pattern stays as it is. It might also be worth checking separately that each `#i` target matches an id that exists on the index page.